The end-to-end tests that drive the real window against the virtual module over a pseudo-terminal each build the same rig by hand. That rig is scratch settings, a message recorder, the virtual module, a port table mapping COM97 to the module's device, the serial library and the main window. Each test also has its own port-opening helper and its own teardown order. The copies can drift apart, and a new test of this kind has to copy the setup again. I want one shared rig that these tests use instead, with behaviour of the existing tests unchanged.

Today the end-to-end test keeps five separate unique_ptr members: ScratchSettings, MessageRecorder, trm::VirtualModule, QtSerialLib and frmMain. In init it creates settings and messages, then starts the module and reports any start error through QVERIFY2. It fills a PortTable with 97, the module's devicePath and the label "virtual module", then builds the serial library and the window on top of that table. Cleanup resets them in reverse order: window, serial, module, messages, settings. A private openPort selects index 0 in ComboPort, sets Combt to "9600" and clicks cmdOpenPort. The module-commands test has the same setup nearly line for line. It differs in that its openPort takes the rate as a parameter, and its init also sets Slaveaddr to "1".

The problem is duplication, not a bug. The teardown order matters: the window holds a reference to the serial library, and the serial library probably depends on the module's device staying alive. Each file encodes that order separately, so a new end-to-end test would have to copy it again and could easily get it wrong.

I'll gather this into one class in a shared test header, tentatively VirtualBench. It owns the settings, the message recorder, the module, the serial library and the window. Declaration order must give the same destruction order as the old cleanup. It needs a start(QString*) that does the module start and the port-table wiring, and an openPort that takes the rate with "9600" as the default, so both callers fit. The tests reach into it directly through module, messages and window. Settings and messages are probably plain members, and window stays a unique_ptr because the tests call window.get() for QSignalSpy. That is simpler than writing forwarding accessors for every call the tests make, and it keeps the assertions readable. I'm choosing this over a shared QObject test base class because composition leaves each test's private helpers, like button, textBox and list in the module-commands test, untouched.

There are edge cases. The window must only be built after the module has started, because the port table needs devicePath, so start has to create it rather than the constructor. If start fails, QVERIFY2 returns early and cleanup still resets m_bench, so the bench must destroy cleanly even when it was only partly built. The module-commands test names VirtualModule without the trm:: prefix while the end-to-end test qualifies it, so the bench has to name the type in a way that works for both. The settings object must exist before the window is constructed, since the window probably reads settings on creation. The bench's member order has to respect that as well.

Other changes follow. Both test files switch their includes to the bench header and drop the headers the bench now covers. Every m_window, m_module and m_messages reference becomes a reference through m_bench. The bench source or header needs adding to whatever builds these tests, which still needs a look.

No new assertions are needed. The existing tests should pin down that the behaviour is unchanged. The port list should still show exactly "COM97 (virtual module)", and opening it should give portNumber 97. The split-reply exchange should still decode once and leave DataLen at 0. A closed port should still send nothing, with framesHandled at 0 and the "串口未打开!" message recorded. If those pass unchanged, the bench is wired exactly as the hand-built rig was.